The flow tests on the card stack drain what was sent to the card through a fixture helper whose name speaks of a "log". What the tests actually take from it and check is the card traffic: commands and answers, passed on to helpers such as Commands, FindComputeTac, ExpectTacFrom and ExpectRecordSent. The name hides this and invites confusion with ordinary logging. The helper should be named for what it hands back, and every test that drains it should read that way, so a reader knows at a glance that card exchanges are being checked.

In this file, three tests use TakeLog() in two ways. SetCardActiveMarksTheCardAndChangesThePin, ARefusedKeyWritesNothing and AFirstKindCardNeedsEightDigitsOfActivationMark each call it once beforehand, discarding the result, to start from an empty record. After SetCardActive they call it again and pass the result to Commands() to compare against the expected command strings. The values held are clearly the card's command exchanges, for example "0082002008" followed by the key, or "00A40200020002". Calling that a log is misleading, and it probably also clashes with any real log the session or its ports keep. So I am renaming the fixture helper to TakeExchanges() to match what it returns.

I am doing a straight rename, not a wrapper or an alias kept beside the old name. Two names for one drain would leave it unclear which to use, and the old one would creep back into new tests. Behaviour does not change: each call site keeps its place. The priming call still empties the record, and the later call still feeds Commands(). The expected vectors stay byte for byte the same, and so do the checks on control_.ReadRecord, CardActiveState and ErrorInfo. The same rename has to reach every other flow test file that calls the helper, including the prompt, input-order, card-put-back and record-layout tests. There it feeds Commands, FindComputeTac, ExpectTacFrom, ExpectRecordSent, or a plain empty() check. The fixture's own definition needs the new name too, and I still need to check it and any other callers elsewhere.

A few local variables named log still hold the result in the card-put-back tests. They are local, so they stay untouched; renaming them would only add noise. Nothing new needs a test: the existing assertions are the proof. If every call site is renamed, the tests build and still pass with the same expected commands. A call site I miss shows up as a build failure rather than a silent change.